The instruction-set level is chosen at run time, but each kernel entry such as pwm_score still reads the active level on every call and branches on it at run time, with the table width also known only at run time. The level should be settled once per process, with every kernel bound to a form built for that level. The branches and widths should be fixed when the code is compiled. Table sizes are also computed with unchecked casts of products. Oversized shapes should be refused rather than silently wrapped. The tests must still be able to run every narrower level on a wide machine.

Today pwm_score calls cpu::level() on each entry and compares the result three ways. If it is Base it builds an L×4 table and calls score_base. Otherwise it picks a width of 8 or 4 at run time, fills an aligned rows buffer and goes either to the AVX-512 path or to score256. The buffer sizes come from static_cast<std::size_t>(L * 4) and (2 * L * width + 8), and nothing checks the multiplication. The level itself sits in a mutable static that limit() overwrites.

I want the level fixed per form. So I turn the body into a template, cpu::pwm_score_at<Level>, and the branches become if constexpr. width becomes constexpr, which lets the compiler see the per-register row layout as a constant. The header already declares the template and a Table of entry points whose pointer types are decltype(&kernels::pwm_score). That means the signature of each form must stay exactly the public one: Strided<std::int64_t>, Grid2, double*. I could have kept one function and read the level from the table, but then the branch just moves somewhere else. Separate instantiations are what the table needs to point at. I instantiate Base, Avx2 and Avx512 explicitly in this file, because the table is probably built in another translation unit. dwm_score_at needs the same treatment in its own file, and the table() and limit() definitions still need a home; that is worth a look.

For the sizes I use table_size({L, 4}) and table_size({2, L, width}) + 8. The tests show that table_size throws length_error on overflow or on a negative factor, and returns 0 when any factor is zero. The NaN prefix and suffix writes, and the 64-byte alignment walk over the spare 8 doubles, stay as they are. The Base form uses only score_base. It returns before the aligned rows, but that if constexpr has no else, so the rows setup and the score256 call still appear in that instantiation.

Tests should run pwm_score through every level that limit() allows and compare bits against the plain loops, as they already do. They also need table_size's own cases: 4·3·3·8 = 288, zero factors, and the overflowing or negative shapes that must throw. limit() is documented as unsafe while kernels run on other threads, so the tests must call it only between runs.